A job's interval is carried around as a bare int, so any integer can be passed for it and call sites compare against magic numbers like 1 and 3. The interval should be a distinct type, so that a mix-up gets caught when the code is compiled and the code states which schedule it means.

Today fInterval and setInterval take plain int. Callers feed it values read from the INI file, the registry and radio-button indexes, and TfrmMain::showStartGroup tests for weekly and hourly with the literals 1 and 3. Once the interval becomes an enum type of its own, every one of these entry points needs an explicit static_cast. That cast is the right place for it, because untrusted numbers enter there. Inside the code I compare against kIntervalOnce, kIntervalWeekly and kIntervalHourly. The wizard clamps the value and uses it to index kIntervalTexts, so there it converts back to int.

In this test file, the interval field of the RunIntervalFolder case struct becomes the new type. The case that passes an unknown code, 7, casts it explicitly. That test still has to pin down that an out-of-range value behaves like "once", with an empty fIntervalFolder and minutesToNextRun returning 0. The value can still arrive through a cast, so setInterval must keep that fallback. The scheduler test helper also casts its interval before it calls setSchedule.